The channel setup page code repeats the same small patterns in several places. Setting a field means copying the held channel record, editing the copy and sending it. Picking a video or IF filter means walking a width table for the first entry at least as wide as an estimate. The combiner's "real combining" and "upsample" toggles are near-identical blocks that each resend the whole combiner setup. The repetition makes the groups harder to read and lets copies drift apart. The no-match filter fallback, for example, is a literal 15 here and the table's last index elsewhere. Behaviour should stay the same.

In this file, AgcGroup::ChangeMode copies m_page.Record(), clamps the position to a row from 0 to 2 and sets the two AGC mode flags from it. It then calls SetChannelSetup itself. That is the same copy-edit-send sequence SetupPage::ToggleRecordFlag already does internally, and the bit-sync dialog has its own SendRecordField and an srrcBeta lambda doing it again. I'm pulling that sequence into a SetupPage::SendChangedRecord that takes a callback editing the copy, and rebuilding ToggleRecordFlag on top of it. ChangeMode then only supplies a lambda capturing the clamped row. A callback fits better than a pointer-to-member setter because ChangeMode writes two fields from one decision, and the srrcBeta case needs a clamp and a narrowing cast.

DeEmphasisGroup::Change estimates the video bandwidth and loops over kVideoFilterEntries. It takes the first index whose VideoFilterAt width is at least the estimate and otherwise falls back to a hard-coded 15. The bit-sync dialog's Send does the same search over IfBandwidthAt, falling back to kIfBandwidthEntries - 1. I'm adding a FirstFilterAtLeast template next to the other shared helpers. It takes the entry count, the estimate and a width callable, and returns the last index when nothing fits. A template parameter rather than std::function keeps the small per-index lambdas cheap. The one behavioural risk is the fallback: 15 equals entries - 1 only if kVideoFilterEntries is 16. I need to check that constant before relying on the change being neutral. The clamping of deEmphasis to 0 for positions outside 0 to 3 stays as it is.

The combiner constructor binds two toggles whose lambdas capture a reference to Comm().m_Combiner and call SendCombiner with every field passed through, with one flag inverted inline. I'm replacing the two blocks with a loop over pairs of control id and pointer to member, realCombining and upsample. Each pair binds to a new CombinerGroup::ToggleFlag. That method copies the held combiner setup, flips the chosen flag and passes the copy's fields to SendCombiner. Copying instead of holding a reference also means the lambdas no longer keep a reference into the comm object. The pointer-to-member type is uint32_t CombinerSetup::*, so I should confirm both fields really are uint32_t. ToggleFlag also needs a declaration in CombinerGroup's header. The lambda captures the structured binding through an init-capture, f = flag, because capturing a structured binding directly is not portable before C++20.

Other pieces have to move together. SendChangedRecord is declared on SetupPage. The bit-sync dialog drops SendRecordField from its class and uses the new helper for its choice lambdas and beta. Its IF filter search switches to FirstFilterAtLeast with a cast back to uint8_t.

Tests should pin down several things. ChangeMode should give first/second flags of 1/0, 0/0 and 0/1 for rows 0, 1 and 2, and should clamp out-of-range positions. SendChangedRecord should send the page's record with only the edited field different. FirstFilterAtLeast should return the first index whose width is greater than or equal to the estimate, and the last index when no width qualifies. Each combiner toggle should invert only its own flag and leave type, both bandwidths, the other flag and the signal bandwidth unchanged.